In the payments-transfer form, the box balance load ("Cargar", or Enter on "a Caja") still runs when a date field holds text that its rule refused. That bad text then goes into the balance queries as typed. The load should refuse to run instead. The grid should keep what it held, and the cashier should be told which date is wrong, in the same words the date rules already use.

Today `reglaFecha` checks the balances date against the movement date. When saldos comes after movimiento, it returns its own string literal: "La fecha de Saldos no puede ser mayor a la fecha del movimiento." `CargaCaja` does not run that rule again. Leaving a field with the mouse keeps the refused text, so the queries can be built from a date that is invalid or out of order. I want a guard before the load that checks the same conditions. The cashier should see exactly the rule's wording, so I am moving the message into a shared constant, `kSaldosDespuesDelMovimiento`, beside `kFechaNoValida`. Both `reglaFecha` and the new load check will return that one constant rather than two literals that could drift apart.

The guard should allow an empty date, because the load has always read an empty date as nothing, with an empty start of the range becoming the fiscal year's start. It should name the offending field by its label and then stop before any query runs. For `reglaFecha` itself the outcome stays the same: it returns the same text, and it still copies the text into FECHA when the field is the "hasta" one and the form is not saving. A test should go through these cases: a NUL inside the date, text that is no date at all, an impossible month, 31 February, and a saldos date after the movement date. For each one it should check the exact prompt and that the grid is unchanged. After the dates are corrected, the load should fill the grid.